The test for a skin whose files were copied with capitalised names runs a separate check before editing. That extra step is redundant: the edit's save already needs the capitalised data file. The test should pin down only reading and saving under the files' own names.

The test copies every demo .ski and .dat file into a fixture under upper-case names. It then runs the tool's check command on the lower-case "vodafone.ski" and expects exit 0. Next it runs edit with a colour change and asserts that VODAFONE.SKI holds the new colour line. The check step adds nothing that the edit does not already cover. Saving repacks the objects stored in VODAFONE14.DAT, so a zero exit from edit already shows that the capitalised data file was found and read. If check fails or changes behaviour for some unrelated reason, it would fail this test even though the case-insensitive save path is fine.

I am dropping the check run and putting a short comment where it was. The comment explains that the save depends on finding the objects of VODAFONE14.DAT, so the edit's exit code carries that assertion. The remaining expectations stay as they are: edit exits 0, printing stderr on failure, and the new colour is written into VODAFONE.SKI.